Several test files and a library source file do not match the project's formatter settings. Some lines run past the configured width and others are wrapped earlier than needed. Running the formatter over the tree therefore rewrites files nobody meant to touch. I want these files brought in line with the formatter's output so later changes contain only real edits, with no change in behaviour.

The size-limit test currently has the `settings.json` write split over two lines even though it fits on one. The `exec_batch` expectation and the 300-file loop each sit on one line that runs past the width. The other files have the same problems: column-name vectors packed onto long lines, long `EXPECT` calls, `case` labels with their whole body on one line, and in the library source a `TRY(db.execute(...))` with a multi-line SQL literal. All of this is whitespace and line breaking, nothing semantic.

I would rather run the formatter itself over these files than rewrap them by hand. Then the result is exactly what the tool produces, and the next run leaves them untouched. Fixing only the worst lines by hand would probably not match the formatter and the noise would come back.

There are a few things to check afterwards. Adjacent string literals, like the SQL in `record_play` and the trigger text, must stay adjacent literals, only re-indented. Raw strings such as the credentials JSON must stay byte-for-byte identical. Trailing comments may shift their alignment, which is fine. Some results may look odd, such as `TRY(` alone on its line or column vectors aligned into a grid, but they are acceptable because they are what the tool emits. No test changes meaning, so the existing suites should still pass. The real check is that a format pass over these files now produces no changes.